Every deadline test in a time-budgeted analysis costs a read of the monotonic clock, and the search tests the deadline very often, so part of the search time goes to clock reads. I want those tests to be cheap: on a processor with an invariant cycle counter, most tests should not touch the clock at all. The answer must stay exact on a real clock. No test made before the deadline may report it passed, the first test at or after it must report it, and once passed it must stay passed.

A deadline is built with `Deadline<Clock>::after(clock, budget)` and queried with `passed()`. The existing tests use `TickClock`, which moves one tick per read, so they pin which test a deadline passes at. They say nothing about how often a real clock is read or whether the answer is exact against real time. The search probably reads `now()` on every `passed()`, and that is the overhead I want gone. I am putting a cycle counter in front of the clock for clock types that declare they have one. The counter decides cheaply when the deadline is still clearly far off. The clock is read only when the deadline is close, so the answer stays exact. Scaling the budget by a measured cycle rate alone would be cheaper but could be wrong in either direction, so I keep the clock as the final word.

The test wraps `SteadyClock` in a clock type that declares a cycle counter, counts its reads and remembers the first. That first read is the one that sets the deadline, so the true moment is that read plus the budget. The test then calls `passed()` in a tight loop. Before each call it takes a `SteadyClock` stamp, and it asserts that any call answering "not passed" started before the deadline. After the loop it checks that `passed()` stays true and that the time is at or past the deadline.

I run budgets of 0, 2 and 30 ms. Zero must pass at the first test, and 2 ms is a short window near the edge. The read-count bound, fewer reads than a tenth of the tests, is checked only at 30 ms and only when the processor reports an invariant counter, so the test does not fail on machines without one.

The budget type needs to live beside the clock rather than in the search-stats header. I also want a benchmark of the same iterative search with a budget that overflows the clock's range, so it has no deadline and reads no clock. Comparing it with the timed search shows what the deadline tests still cost.